Large listings, such as the orders screen, can hold 10,000 or more records. Today every record is built as an in-memory JSON tree before it is serialized. That costs memory and time that grow with the size of the list. We want these responses written out as they are produced, with the agenda, photo-session (ensaios) and financial-entry records all going through one shared streaming writer. The field names, nulls, number formats and key order clients see must stay exactly as they are now. Any caller that still needs a JSON value for a single record should keep getting one.

Right now `paraJson` for an `Agendamento` builds a `Json` object from an initializer list. Optional fields go through a local `ouNulo` helper, which yields either the value or `nullptr`. The ensaios and financeiro modules each carry their own copy of that helper (`talvez`, `reaisOuNulo`, a templated `ouNulo`). Building a tree per record is fine for one item, but the listing code (the orders sync, for example) now writes records as it reads rows. A record type that can only produce a `Json` value doesn't fit that path.

So I'm adding `escreverJson(http::EscritorJson&, const Agendamento&)`, which emits the object key by key. Ids use `inteiro`/`inteiroOuNulo` and strings use `texto`/`textoOuNulo`. The optional-to-null decision then lives in the writer, and `ouNulo` can go. I keep `paraJson` as a thin wrapper: it fills a writer, takes `std::move(json).resultado()` and runs `Json::parse` on it. Single-record callers stay unchanged while list endpoints can call `escreverJson` directly. The round-trip through parse costs a little for one record, but it keeps a single source of truth for the shape. I prefer that to maintaining both a tree builder and a streaming writer.

The edge cases are about fidelity. Key order must match the old initializer order, so I write the keys in the same sequence. An empty optional has to become JSON `null`, not an empty string or 0. The integer ids (`cliente_id`, `endereco_id`, `orcamento_id`, `ensaio_id`) have to stay integers and not turn into floats. The same pattern applies to ensaios, including a small lambda for the money fields converted with `reaisDeCentavos`, and to financeiro lancamentos. Any list handler that currently collects `paraJson` results into a vector probably needs a look so it can switch to streaming.

A test should serialize an agendamento with every optional set and one with every optional empty. It should then compare the output with the expected object, checking nulls, integer types, key order, and that string escaping survives the round-trip.